The right-hand panel of the main window is still an empty placeholder, so selecting an element, a band, a data field or the report itself shows nothing to inspect or edit. The real inspector should sit in that panel. It should follow whichever document is active and update as the selection changes in the outline or on the canvas. That way users can see and change properties such as frame geometry and band height without leaving the window.

Today buildWorkingArea creates inspector_ as a Placeholder labelled "InspectorView" with a fixed {416, 600} size hint, and the member is a plain QWidget pointer. Nothing ties it to a document. followActiveStore hands the active DocumentStore to the align toolbar, palette and format toolbar, but the right panel never receives one. So the inspector pages being built, such as band and frame cards, cannot appear in the window.

I will swap the placeholder for an InspectorView. Its constructor wants the AppSettings (length rows need units), the SidecarModel, and an image-import hook. The constructor already has the engine, so I pass it into buildWorkingArea rather than stashing it in a member only for this. The window has no image import yet, so I pass nullptr and leave a comment saying so. I change the member type to InspectorView* and add an inspector() accessor so tests and callers can reach it. In followActiveStore I call inspector_->setStore(store) next to the other toolbars. I should check what that branch does when there is no store, and whether InspectorView can cope with a null store or needs clearing separately.

For tests, the outline test builds an InspectorView bound to the same store. The settings come from a temporary directory and the engine is null. It checks shownKind() as rows are clicked: element for one element, multiSelection after a control-click, dataItem for a field row, and report for the root row. That pins down that the outline and inspector share a single selection.